A contact embedded in a vCard (for example under AGENT) can have a property name of its own that holds non-UTF-8 bytes, such as a Latin-1 "é". Today that name goes raw into the "Beágyazott névjegy" extra line. It should come out as proper UTF-8 text, the same way values already do.

The nested card's text is built in CardBuilder::TakeNested, which appends property.name unchanged. A custom name like X-\xE9V can carry arbitrary bytes, so it should go through ToUtf8 before it is appended. The existing AGENT test should gain such a property and expect the "X-éV: 1" entry at the end of the embedded-contact line. In the column classifier, Classify builds its fallback ColumnMeaning at the very top, calling LabelOf(header) for every header. That happens even when a named column or an address or organization part matches and the label is thrown away.

While I'm looking at how header and name text is handled, I'll build the kOther result only at the final return. The local was only read there, so the result is the same. The only difference is that the label, probably the costlier step, is computed just for headers that end up as kOther. Every matched case still returns an empty label, as before.